Several kinds of in-game objects have no behaviour at all yet. The affected groups are item and show effects (scripts 20 to 24), the head creature with its trailing spike (scripts 40 and 41), and moving platforms with switch blocks (scripts 54 and 55). Entities that use these scripts should move and react like the other scripted entities, so that levels containing them are playable.

ClassEntity already declares per-script behaviour methods such as RMoveBncSpawn and RMoveFireworks. All of them share one signature: a pointer to the key state, the elapsed time, a message byte and a parameter, returning a uint32_t. Scripts 20–24, 40–41 and 54–55 have no matching members, so those entities cannot be given movement logic the same way. I'll declare the new members in the class with that exact signature and group them by family with short comments naming the source file each lives in (game/behave_items.cpp, game/behave_head.cpp, game/behave_platforms.cpp). Splitting the bodies across separate files keeps each family readable. They sit after the existing behaviour block and before the field list, so the field layout, including mainData and slots, stays as it is.

I could write one large switch on the script number, but the existing code suggests separate member methods, and a shared signature lets them go into whatever table dispatches by script. That table probably needs entries for these script numbers, and I still need to check how it is indexed. The three implementation files have to be added to the build. Tests should confirm each script number reaches the right method, and that the head and tail stay linked when either one is destroyed.